Saving in the main window has several faults. A Save As that fails still switches the document to the new, unwritten name, so later saves, the close prompt and the remembered file all point at a file that does not exist. Saving silently overwrites a file another program has changed since it was loaded. A relative path given at start-up is remembered as typed, so the next start from another folder cannot find it. The title does not mark unsaved changes, and write errors give no reason. Failed or declined saves must never lose the user's work.

Today ButtonSaveAsClick puts the chosen name into editFileName_ and documentName_ first and only then calls SaveFile(false). If the write fails, the document is already renamed, although the error box appears and the modified flag survives. The next Ctrl+S, the close prompt and the stored "Filename" setting all follow the bad name. SaveFile always writes to FileName() or to the autosave copy of it, and sets the window title itself. So there is no way to try a name before committing to it. That is the root of the Save As fault.

My fix is to split out a step that writes to a given name, SaveTo(name, autosave). SaveFile calls it with FileName(). Save As calls it with the chosen path and adopts that name only after it succeeds. An empty or cancelled choice now returns before anything changes. Before, an empty choice still cleared the edit field. I could instead roll back the name after a failure, but that is fragile. Not renaming at all is simpler, and the code's own comment about the autosave copy shows the same idea: the document stays as it was until the user's file is really written. Along the same line, the flag restore that SaveFile does after autosave probably belongs in SaveDocument or the document class now. I still need to check that autosave leaves FileModified set.

The overwrite question goes into SaveTo as well. When the save is not an autosave and the document reports that the target changed on disk, I ask: "<name> was changed by another program since it was loaded. Overwrite it?" A No counts as a failed save. That way the close path treats it like any other failure, and the window stays open. Autosave writes its own copy, so it never asks. The timer also must not fire while a command, and maybe its question box, is running. In that case it waits for the next tick.

Titles go through one helper, ShowDocumentTitle, which is used after open, save and Save As. The tests expect a trailing "*" while the document is modified. That is probably Qt's modified marker, so the tests should read the title as the user sees it, not the raw windowTitle(). In FormCreate, an argument or remembered name that is a real file is replaced by its absolute path, and anything else is cleared as before.

The tests need to pin down the following. A failed Save As to an unwritable path shows the error with the system's reason on a second line. It keeps FileName() and the title, with "*", on the old file. Next, with the original file made read-only, Exit answered Yes fails again and leaves the window open. The error count then reaches three, the last one starts with "Error 010: Cannot write file!\n", and the file's bytes are unchanged. Closing with No then works and still remembers the original name. The external-change test appends a byte to the file behind the window's back and saves with Ctrl+S. Yes writes "After" and clears the flag. No leaves the other program's bytes alone and keeps the flag. Closing with Yes then No keeps the window open. The relative-path test changes into the folder, starts with "live.pcg", and expects the absolute path in FileName(), the title and the stored setting.

The existing title checks in other tests move to the shown-title reading as well. One start-up test with an out-of-range set list now gets a scripted message box, because that value is reported.